The envelope window keeps its own printing path. It has separate preview, alignment-sheet and batch-form hooks that copy what the slip windows do with their own overrides. Each document window should describe its form once, and the shared window code should print, preview and place it the same way for every form. That way the envelope and the slips cannot drift apart.

Tobl currently overrides printOn, printAlignmentSheet and formPlacement, and it reports DocumentForm::Envelope through batchForm. Each print hook calls chosenTemplate, which re-reads the template file named in the sablona combo. It returns nothing when the name is not a plain file name or the file throws FileError, and printing is then Refused. SlipWindow does the same kind of thing through its own layout virtuals. I'd rather not patch each window. DocumentWindow should take a form description in its constructor and make printOn, printAlignmentSheet and formPlacement plain members that work from currentPage. An envelope whose template cannot be resolved then yields no page, with a reason, instead of a Refused from a private helper.

In the header this means dropping the three overrides, batchForm and chosenTemplate, and keeping readyToPrint, lines and FillEnvelopeFromPersonalData. The constructor passes the envelope form to DocumentWindow. Tlai1Click builds its page from the frame and fieldTexts. Tests should pin that an unreadable or oddly named template still prints nothing, and that the envelope's fill still leaves sablona untouched.